On the end-of-mission statistics screen, a player name longer than its column is cut off at the column's edge. Two players named "Player number 1" and "Player number 2" both show as "Player numbe", so nobody can tell which row belongs to whom. A long name should show in full inside its column, drawn narrower if needed, so that names differing only in their last characters read apart. Only names too wide for the column should change; shorter names should look as they do now. This matters most in multiplayer games, where default or similar names are common.

Today `StatsListItem::paint` draws the name with `drawClippedText` into `cell(40, 559)`, left-aligned, at the painter's current font size. Anything past the right edge of that cell is dropped. That is fine for short names. For names at the maximum length, the cut lands before the final character, so rows whose names differ only at the end look identical. The font is fixed-cell: the width of a string in cells times the font's width per cell gives its pixel width. That makes it easy to tell ahead of time whether a name will overflow.

I could truncate with an ellipsis, but that still hides the distinguishing end. Scrolling or wrapping would change the row layout. The least disruptive fix is to shrink the letter width of that one name only. I measure the name with `p.font().width(toCp1251(name))`, since the font measures the encoded string. If cells times the current width exceeds the cell width, I set a narrower width of `nameCell.width() / cells`. I floor that at half the list's letter width, so a very long name does not become unreadable slivers; below that floor the clip still cuts, which I accept. Height stays as it is so the row keeps its vertical alignment. Afterwards I restore the saved `fontSize()` so the level and other columns are drawn as before. Names that fit take none of this path.

Edge cases: an empty name gives zero cells, and the strict greater-than test skips the division. The integer narrowed width rounds down, so the narrowed text fits, short of the edge by less than a pixel per cell, never over. I still clip after narrowing, for the floored case.

The test needs two rows, so `play` must take a player name, and `dieOfHits` must accept a list count of at least one rather than exactly one. It should also keep the `StatsWindow` so the test can look at the list. I'll add a second entry to `g_players` named "Player number 2" after starting as "Player number 1". I'll make the first player's colour white so its name is bright, capture the shown frame, and sample the name column of each row. The row position comes from `itemTop` minus `contentsY` plus the viewport's global origin. Sampling is at the frame's fifth scale, with a grey threshold to read a pixel as lit. I'll check that the first name really drew something. I'll also check that the two samples differ in more than the handful of pixels that row shading alone accounts for. With the old clipping, only that shading would differ.

I'll need `scrollview.h`, `clientstate.h` and the shown-frame helper in the test. Whether `g_players.add` yields a row in the stats list without more setup still needs a look when I run it.